When restic runs with --json, its fatal errors arrive on stderr as JSON objects. Today users see that raw JSON text as the failure reason. They should see only restic's own message, such as "Fatal: wrong password or no key found". Any other stderr lines should stay as restic wrote them.

ResticEngine::cleanError currently trims the whole stderr and returns it, falling back to "restic exited with code N" only when nothing is left. Because we pass --json, restic writes its fatal errors as lines like {"message_type":"exit_error","code":12,"message":"..."}, so the user gets JSON in the error. I want to walk stderr line by line. A line that starts with the message_type prefix and parses as an exit_error or error object with a string message gets replaced by that message, trimmed. Every other line stays untouched, so plain text such as "/x does not exist, skipping" still appears ahead of the fatal line. A JSON line of another type, or one with no message, stays verbatim, because dropping it could leave the user with nothing to read. I am not reworking the whole stderr into structured errors. I am only cleaning the text shown to the user, and the empty-output fallback stays as it is.

The tests for this function are data-driven, and they should pin down three cases. A lone exit_error line becomes its message. Mixed text followed by JSON keeps both, joined by a newline. A summary object with no message passes through unchanged. Separately, the restore path needs a look: when restic never ran (status -1), the engine's stderr line, such as "restic not found" or the busy-lock message, should become the failure message instead of "exit code -1".